Ad pages share one web process, and that process composites on the GPU. It keeps a GPU context with its threads and caches, plus layer surfaces for hidden preloaded interstitials. Under a software GL that comes to roughly 45 MiB at rest. Ad pages should be painted on the CPU, looking the same, while the in-app browser's landing pages keep GPU compositing.

Right now a DVAWebViewConfiguration with m_sharesAdWebsiteData set only puts the page into DVAAdWebsiteDataStore(). Nothing controls how the page is drawn, so every engine composites on the GPU by default. I'll add a gpuCompositing flag to WebViewConfiguration, defaulting to true so the browser and every other caller stay as they are. In the m_sharesAdWebsiteData branch I'll set it false, so the flag is tied to the same condition that groups ads into one process. Keying it to the store branch rather than to some per-view setting keeps every page in that shared process on the CPU. If even one page there composited, the process would still need the GPU context. The WebKitGTK engine can turn the flag into a hardware-acceleration policy of NEVER, which means adding that symbol to the loaded entry points. The pinger's hidden view can drop GPU compositing as well.

In this website-data test I'll assert that both ad views (made[0] and made[1]) have gpuCompositing false and that the browser view (made[2]) has it true, on every engine. Separately, the video-under-page and snapshot-readiness display tests should run under both settings, so that what a page shows and when it is ready do not depend on the flag.